Date and timestamp columns lose or garble values that lie outside the ordinary calendar. PostgreSQL's infinity and -infinity come out as unrelated dates or nulls. BC dates show with a minus sign and the wrong year. MySQL's zero dates such as 0000-00-00 turn into nulls. Editing or matching such a row then does the wrong thing.

These values should read exactly as each server's own client writes them, for example "infinity", "0044-03-15 BC" or "0000-00-00". They should still sort sensibly among the ordinary dates, and a search for their text should find them.

Today formatDate takes the year from civilFromDays, which counts years astronomically, so 1 BC is year 0. For a negative year it writes a leading minus, and for a year above 9999 it fixes the width at 5 digits. PostgreSQL does neither of these things. It counts back from 1 BC and puts the era after the value, so year -43 should read "0044-… BC", not "-0043". The same off-by-one reaches QDate. variantAt passes the astronomical year straight into QDate, which has no year 0, so 1 BC gives an invalid date. In the other direction, microsOf and matches feed d.year() back into daysFromCivil, which shifts every BC date by a year.

I will fix this in three places. First, I split the formatting into a formatDay that returns the digits and reports whether the day is BC. formatDate and formatDateTime then add " BC" after the whole value, so for a timestamp it lands after the time, as PostgreSQL prints it. For a year above 9999, the digit width becomes the year's real length. Second, a small qDateYear turns an astronomical year into a QDate year. Third, astronomicalYear does the reverse, and I use it wherever a QDate becomes a day number.

Infinity and MySQL's zero dates cannot be stored as a day number at all, and no QDate holds them. One option is a separate storage kind that keeps text, but that would give up the integer comparisons that sorting relies on. Instead I keep them in the integer vector under a sort key the reader chooses, and add a sparse side table. m_specialRows holds the row numbers and m_specialTexts holds the matching text. appendSpecial stores the key, then records the row as m_count - 1. Because rows arrive in order, the row vector stays ascending, so specialText can look a row up with lower_bound.

textAt and variantAt check the side table first, after the null check, and only when it is not empty. Ordinary columns therefore pay almost nothing. variantAt returns the text as a QString, since no QDate can carry the value. matches compares text for a special row, so a search typed as "infinity" finds it.

The side table must live and die with the column. clearLazily and reuseBuffers both have to empty it, or stale texts would attach themselves to new rows. memoryBytes should count it as well. The reader and the caps struct pick the sort keys and decide which values count as special, and the writing side has to send such text back to the server unchanged. Those parts belong to the other files. The sort path and any other code that reads integerAt directly for a Date column still need a look, to confirm they are fine seeing the key rather than a real day.

Tests should pin down the following. Day numbers in astronomical year 0 and year -43 format as "0001-… BC" and "0044-… BC". A timestamp puts " BC" after the time, and a year past 9999 prints all its digits. variantAt gives a valid QDate with year -1 for 1 BC, and microsOf and matches take that QDate back to the same day number. A special row returns its text from textAt and variantAt, reports isSpecial, and matches its own text. The row before it and the row after it stay ordinary. Clearing a column drops its special rows.